The program breaks when it is installed or run from a folder whose name uses characters outside the system's ANSI code page, or whose path is longer than MAX_PATH. Startup then fails to make the executable's folder the current directory, and relative resources are not found. A program run from a drive root also ends up in the wrong directory. The program should start correctly from any folder, whatever the locale, and its message loop should pass typed text through without loss.

Right now make_executable_folder_current calls GetModuleFileNameA into a MAX_PATH buffer and gives up if the result fills it. It then scans for the last backslash while skipping any byte at or above 0x80 as if it began a double-byte character. That guess only fits code page 936-style encodings. The narrow call also cannot express characters that the ANSI code page lacks, so such a folder name arrives mangled. And for an executable sitting directly in "C:\" it cuts the path to "C:", which means that drive's current directory, not its root.

I'll switch to the wide API. I'll use a std::wstring sized to the longest path Windows allows, and treat n == 0 or n >= size as failure, since a truncated result comes back equal to the buffer size. In UTF-16 a backslash can never be part of another character, so a plain rfind for the backslash replaces the byte walk. When the last separator sits at index 2 after a drive letter and colon, I'll keep the separator so the root stays a root. A path with no backslash still returns early, as it does today. Then SetCurrentDirectoryW.

The same run_program also drives the message loop with GetMessageA and DispatchMessageA. The controls are moving to wide creation (CreateWindowExW for buttons, DrawTextW for labels), so I'll use GetMessageW and DispatchMessageW to keep the loop consistent with that. That way character messages probably stay Unicode instead of passing through the code page. pre_translate still receives the MSG, and I need to check that it makes no ANSI assumptions about WM_CHAR. Tests should cover starting from a folder with non-ANSI characters, from a drive root, and from a path longer than MAX_PATH. They should also check typing characters outside the code page into a control.